The option-page binding code reaches into the ui layer for things that are not UI: the settings store and its keys, the message catalogue, and the guard message IDs. Because they live under ui, any non-UI code that wants settings or messages has to depend on the ui layer. Settings and message handling should come from their own services layer. The option-page code and its callers and tests should use that layer under its own namespace. Behaviour must not change: every key is stored and restored as before, and the last-update text reads the same.

Today this file pulls GuardMessages.h and SettingKeys.h from ui paths and aliases keys to ui::settings. Every helper takes ui::SettingsStore and ui::SettingKey. That includes BindStoredCheck, BindStoredPair, StoreShield, BindOptionControls, RestoreOptionPage and the check and option lambdas inside it. LastUpdateText takes a ui::MessageCatalogue and looks up ui::msg::kLastUpdated. The form types (FrmMain, CheckBox, OptionButton, CheckValue) really are UI and stay in ui. The other types are storage and text services that happen to sit under ui. That is why code outside the interface, such as the shield timers, depends on the ui layer.

I'm moving settings and messages under services, with services/settings and services/messages headers, and I'm splitting the namespaces to match. The other option would be a using-alias that keeps the ui:: names pointing at the new types. That would hide the layering instead of fixing it, and it would leave two spellings of the same type in use. So I'll rename at every use. The keys alias becomes services::settings, so the keys::kChk... references don't change. The message ID moves to services::msg::kLastUpdated. Nothing else in the function bodies changes. WriteCheck, WriteTruth and ReadTruth are called the same way, and LastUpdateText still joins the message, a space, the date and " PST".

Some lines grow past the column limit with the longer qualifier. I'll re-wrap the BindStoredPair and StoreShield signatures. RestoreOptionPage's declaration is long, but I'll leave it on one line unless the formatter objects.

The header that declares these functions has to change in step. It should include services/messages/MessageCatalogue.h and services/settings/SettingsStore.h, and it should take ShieldTimers from app/ShieldTimers.h, because that header is also moving out of shields. Its three declarations need the services types. The option-page test needs the services include paths, services::FillDefaultMessages and FillGuardMessages, and services::SettingsStore, SettingKey and MessageCatalogue in its key tables and fixture. The soak test gets the same renames plus services::OperationGate. Other work is bundled into it, including ClsTray.h and the alert windows, and I'll keep those pieces consistent while I'm in there. I still need to check the other callers of these types across the project, such as the scheduler and the shields, because any leftover ui::SettingsStore will fail to compile.

Edge cases are mostly about references. The lambdas capture keys by reference, and those references point to namespace-scope constants that now live in services::settings. Their lifetime doesn't change, so the captures stay valid. The default OptionPageHooks argument stays in the header.

The existing option-page tests should pin this down with only the renames applied. Each storing checkbox should still write its state under its own key. Shield pairs should still write both keys, switch their timers and keep each other in step. Stored values should come back on restore. A fresh profile should still load the defaults. If they all pass, and the soak test still builds and runs, the move has kept behaviour the same.